When a trace can no longer be written, it stops and prints one line on stderr, and that is all. A user running the GUI never sees that line, so the trace can stop without their knowing. The program should be told when this happens, and be able to show which file failed and why.

Today tracefile watches the wire and writes on a timer on the thread that made it. It also writes once more when it goes. If a write fails, it stops, puts one line on stderr and exposes the reason through error(). Nothing tells the rest of the program this happened. A caller could poll error(), but that needs its own timer and would still notice late. tracefile is already a QObject, so the natural fix is a signal that fires when the trace stops, with error() still giving the reason. I also want an accessor for the path, so a message can name the file without the caller keeping its own copy.

The signal should fire once, at the moment the trace stops, and never while writing is fine. The final write happens while the object is being destroyed. A signal sent then would reach receivers that may already be gone, so I need to check how the implementation handles that case. I also need to check that the class carries Q_OBJECT so the signal is generated.

A test should point a trace at a file it cannot write. It should check that the signal arrives exactly once, that error() is non-empty afterwards, and that the program keeps running.